The window shell handles automation through scattered state: a bare automation flag plus separate test-dialog, command-log and launcher-log pointers. Its own "shell:" calls also go down a separate path from the program's commands. Page calls should be routed one way, with shell commands treated like any other command row. Automation-only pieces should be grouped and present only when a test drives the program, so the shell state is easier to follow and harder to misuse.

Right now ShellState carries a bool automation alongside three shared_ptrs: test_dialogs, command_log and launcher_log. compose_services fills them only when that flag is set. route_call checks command_log, sends anything with kShellOpPrefix to run_shell_op, and otherwise goes through invoke_handler_shim to the dispatcher. There is also an UpdateShell, built by make_update_shell(automation), that bundles the updater, message box, restart and clipboard state. So there are two routing paths, and several nullable fields that each mean "under automation." I want one unique_ptr to an automation-hooks object, null unless --automation, holding the queued dialogs and both logs. That makes `if (shell.automation)` the single test. I also want a vector of CommandRow for the window's own "shell:" rows, so route_call can look up a row and call invoke_row, the same as program commands do.

The rows must be built inside compose_services, after dialogs, launcher and events exist, because they probably capture the shell. The updater keeps only its offers and downloads, and UpdateState no longer takes the automation flag. The header then includes command_table and the hooks header instead of automation_record and gtk_dialogs, plus <vector>. kCommandLogOp must still skip recording. Tests should check three things: an unknown command answers the not-found text, shell rows and program rows both get recorded in the log under automation, and a run without automation leaves the hooks null and uses the desktop launcher.